The function that finds the file a path leads to has grown hard to read: the handling of a symbolic link (dangling links, magic links, a file appearing while the chain is walked) is nested inside it with several early returns. Along with other small tidy-ups in the project, I want this part readable on its own, with behaviour exactly as it is today, so the remaining steps of the lookup are easier to follow and to change.

Right now `find_target` handles a symlink inline. It stats through the link to learn whether it dangles, returning `errno` for anything but ENOENT. It calls `walk_links`, and on a non-zero result either opens a magic link, creates the file through a dangling link when the end is missing, or returns the walk's error. If the walk succeeds but the link dangled, it returns `kMadeMeanwhile` so the caller looks again. I move this block into a function of its own that takes the target, the lstat result `entry` and the stat result `found`. Splitting `find_target` at another point would not help, because this block is the one that carries the nesting and the early returns.

The catch is that the new function has two kinds of success. It can return 0 with nothing opened, so the lookup goes on, or return 0 because `open_magic_link` or `create_through_link` already opened `target.fd`. The caller tells them apart by checking `target.fd >= 0` and returns early in that case, passing through errors, `kBlockDevice` and `kMadeMeanwhile` unchanged. That only holds if `target.fd` starts out negative and `walk_links` never leaves it open on the plain-success path. Both still need a look. `found` has to keep its stat result for the checks that follow, which is why it is passed by reference. Existing tests for dangling links, magic links including block devices, and the made-meanwhile retry should pass unchanged. A case where the link leads to an existing ordinary file should confirm the lookup still goes on to the folder checks.